Several UI source files in the app layer each define their own private copies of the UTF-8 conversion helpers between QString and std::string. The OK/Cancel button box is also built by hand, almost line for line, in several dialogs. The copies can drift apart over time. I want one shared definition of each so every form converts text and lays out its buttons the same way.

In this file an anonymous-namespace ToBytes turns a QString into a std::string through toUtf8(). Two other app-layer files have the same one-liner, each with a matching FromBytes, five more have only a FromBytes of their own, and one form takes std::string_view where the others take const std::string&. I am moving these into one shared header that each file includes, and deleting the local copies. A shared header fits better than keeping per-file statics, because the signatures have already drifted. Here I only need to include the header and drop the local ToBytes. The callers in LoadStartupDatabase and the rest of the file stay as they are, so the shared ToBytes must keep the same name and the same UTF-8 behaviour. It probably needs to live in quillory::app so unqualified calls still resolve. I also reflow two long expressions (the path ternary and the renamed-database message) to the line width. Their text and logic stay the same.

The other files get the same treatment. The dialogs that build an OK/Cancel box get a shared maker that sets the captions, accessible names, default button and accept/reject connections. A few callers pass string_view, so I still need to check that the shared FromBytes accepts those and that no file ends up with both a local and a shared definition, which would be ambiguous. Tests should check that non-ASCII text round-trips unchanged through ToBytes and FromBytes, including empty strings. They should also check that the shared button box keeps OK as the default and that both buttons keep their "OK" and "Cancel" accessible names.